Encoding a definition's text back into bytes lives in the editing code, apart from decoding, and writes the byte-order marks a second time. It should sit beside decoding as its exact inverse, so edits reproduce the file's original encoding. SourceLines::count() should go if unused.

Today this header declares decode_definition_bytes. That function strips a UTF-8 mark, turns UTF-16 with either mark into UTF-8, and takes any other file byte for byte. The inverse, encode_definition_text, is declared in the editing header and implemented in the editing source. There a switch hard-codes the same mark bytes again, so the two directions can drift apart. I'll declare the encoder here, next to the decoder, and implement both from one table of marks indexed by TextEncoding. Plain and plain_not_utf8 get an empty mark and the text unchanged. UTF-16 writes the mark, then code units in the right byte order, with surrogate pairs for code points above U+FFFF. I could keep a switch over the encodings, but the shared table makes it plain that the marks match.

Callers of the encoder need this header instead of the editing one. I also mean to drop SourceLines::count(), which is probably unused now; I still need to check that nothing calls it, and to fix the comment on line(n) so it no longer refers to count(). Tests should check the round trip for every encoding: decoding an encoded text gives back the same text and encoding. They should also cover UTF-16 in both byte orders with a character outside the BMP, and a lone surrogate, which decoding must reject.